The default engine factory builds no raw search at all, so a volume scanned with the default factory never gets raw signature-based recovery. Every volume should get a raw search, whether or not a file-system engine exists for it, so data can be found.

Today EngineFactory::Default() fills both callbacks with stubs. createFileSystemEngine returns an empty DataRecoveryEntity pointer, and createRawSearch returns an empty UnknownDataRecovery pointer. With the default factory, no raw scan ever runs. The file-system side can stay empty for now. The raw side should build a real UnknownDataRecovery from the engine, volume, info and callback it is given, and it must work when the engine pointer is null.

The lambda needs the factory's recognisers. I capture factory.recognisers by value and do not reach back into the factory. The factory is returned by value, so a captured this or a reference would dangle. This assumes recognisers is a shared pointer set before the lambda is built. If it is null, dereferencing it would crash, so that needs a check. The UnknownDataRecovery constructor probably has to accept this argument list. A test should show that Default().createRawSearch returns a non-null object for a null engine and one that uses the factory's recognisers.